Potentials that level off to a constant at large |x| give wrong results near the continuum edge. When the range is cut off at the WKB tails, the solver can report box states as bound levels. A level lying very close to the edge may be missed, and the count at the edge does not equal the number of bound states. The solver should handle such tails exactly: no spurious levels, the correct bound-state count, and near-edge levels found. Spectra the current approach already gets right must stay unchanged.

Today ScanPotential does all its work in one pass. It samples V on a uniform grid over ±halfWidth, records the bottom and the allowed region at a single energy, and runs FindJumps over the samples. The solver now needs to look at the potential at more than one energy: at the ceiling, and somewhere just below the continuum edge where the range with exact ends is laid out. Resampling V and re-finding its jumps each time wastes evaluations. It could also give a slightly different jump set for each scan. So I split the function in two. SamplePotential evaluates V once and finds the jumps. ScanAt reads bottom, xBottom, left, right and allowed off the stored samples at any energy. ScanPotential becomes the composition of the two, so every current caller gets the same result.

The solver will also cut ranges at breakpoints, such as where a formula switches pieces. A narrow dip lying between two breakpoints can fall between scan samples. ScanBetween evaluates V at each midpoint of neighbouring breakpoints and updates the same Scan fields. It may only lower bottom or widen the allowed region, never shrink them. When nothing is allowed yet, the first allowed midpoint sets both left and right. Later ones widen them with fmin and fmax. This function takes the Potential directly, not the samples, because the midpoints are new abscissae.

BaseNodes needs a cap. The solver tries the WKB-cut range alongside the exact-ends range only while it stays small, and it already has a memory ceiling for the coarsest mesh. So BaseNodes takes a `most` parameter and returns early, with the partial node list, once the count exceeds it. The caller treats an oversized result as a signal to fall back to something else, so a partial list is acceptable. I check the cap inside the per-interval loop, after nodes are pushed, so it fires no matter which interval grows too long. Every caller of BaseNodes has to pass a limit. Probably that is kMostBaseNodes in the ordinary path and the smaller closed-range limit when trying the cut range. Each call site still needs a look.

Tests should pin down a few things. ScanPotential must match ScanAt(SamplePotential(...)) exactly, jumps included. ScanAt at two energies must share one jumps vector. ScanBetween must find a dip narrower than the scan step between breakpoints, and must leave the scan unchanged when the midpoints are higher. BaseNodes with a small `most` must stop returning nodes soon after the count passes it, and with a large `most` must give the same nodes as before.